The install step creates its folders (root, libexec, the shims folder, backups) with whatever mode the user's umask leaves. Under a loose umask, other users can end up able to write into the folders whose programs sit on the user's PATH, or read the backups. Folders that already exist are used as found, even if another account owns them or their mode is wide open. Installation should give each folder a fixed mode no matter the umask. It should refuse a folder owned by someone else. A rollback should put back any folder mode it changed.

Today `InstallJournal::createDirectories` walks the path one prefix at a time. It stats each prefix and calls `mkdir(prefix, 0777)` for any that is missing, recording each folder it makes so `rollBack` can `rmdir` it. The final mode of those folders is whatever the process umask leaves. When the final folder already exists, the loop just returns: nothing checks who owns it or how it is set. The caller in the install routine uses this for root, libexec, the shims folder and backups. I want the caller to say the mode: 0755 for the first three and 0700 for backups. So the function takes a `mode_t` and the header comment changes to describe the new contract.

For folders I create, I call `mkdir` with 0700 and then `chmod` to the requested mode. I don't touch the umask. It is process-wide, and changing it around a call would affect anything else running. Starting at 0700 means the folder is never looser than the owner-only mode at any moment, and the explicit `chmod` makes the result independent of the umask. Every folder the walk makes, intermediate ones included, gets the same mode. That fits the header's wording. Once I have just created a prefix, I continue or return straight away: it is mine and already has the right mode. Prefixes that already existed along the way are left alone.

The final path may already exist. In that case I open it with `O_DIRECTORY`, `fstat` the descriptor, and make every decision on that one open object. I don't stat the path and then chmod it by name. If the owner is not `geteuid()`, I throw `TwinLanternError::io` with "Couldn't use … : it belongs to another user." If the permission bits differ from `mode`, I `fchmod` and record a new `Kind::mode` entry that carries the previous bits in a new `mode` field on `Entry`. `rollBack` handles that kind with `chmod` back to the old mode, so a failed install leaves an existing folder as it found it. The repeated error label becomes a single `what` string, built once.

Two smaller things come along with this. First, shell files are now written through a shared writer (`writeShellFile`) that the sibling code also uses. The shellFile rollback case switches to it, passing the original 0644 and asking it to keep the existing mode. Second, that writer probably names its temporary files differently from the old ".tmp.<pid>.<random>" pattern. So `isLeftover` and `isTemporaryOf` must also accept the new names through `isShellTemporary` and `isShellTemporaryOf`. Otherwise cleanup would miss stray files from an interrupted write. I still need to look at whether any other callers of `createDirectories` exist that now need a mode argument.

Some edge cases need care. When `mkdir` races with another creator and gets `EEXIST`, the existing re-stat check still applies. If that prefix is the final one, it then goes through the ownership and mode check like any existing folder. If the `chmod` fails on a folder I just made, the folder is already in the journal, so the rollback removes it. The open of the final path still follows a symlink, and the mode comparison masks with 07777, so setuid, setgid and sticky bits count as differences.

Tests should pin down the following. With a permissive umask such as 0, new folders come out at exactly 0755, or 0700 for backups, intermediate ones included. An existing folder at 0777 is tightened, and a forced rollback restores 0777. A folder already at the right mode produces no mode entry and keeps its mode after rollback. The other-owner refusal probably needs a privileged environment or an injectable uid to exercise. Finally, `isLeftover` and `isTemporaryOf` should accept both the old and the new temporary names.